Deleting a news head can remove the wrong one. The question shown before deletion stays open while new heads keep arriving and the list re-sorts, so the row that is current when the user answers may not be the head they chose. The delete should always act on the head that was current when the command was given. It should behave like the other list deletes, including being known as a command that asks first.

Today OnDeleteNews takes CurrentHostIndex() and hands the record straight to KvRemoveNews. Any question that follows probably resolves the head from the live table. In a feed that keeps inserting heads, the index stops meaning the same record once something new sorts in ahead of it. The other list views are moving to capture a KvChosenRecords snapshot up front, then hand it to SendForRecords, which passes it to KvSendForRecords before building each transaction. I want news on that same path rather than a one-off fix inside KvRemoveNews, so that confirmation and sending behave the same everywhere.

So I capture the doc's current index into a KvChosenRecords before anything is asked. The build lambda turns the host index it is given back into a record from NewsTable() and wraps it in KvNewsRemoveTransaction. I also bail out early when there is no list doc, no current head, or the head is not waiting (NewsIsWaiting). MarkAsking(ID_NEWS_DELETE) registers the command as one that asks a question. What that registration controls elsewhere still needs a look. A test should open the delete question, insert a head that sorts above the chosen one, confirm, and check that the originally chosen head is the one removed.